Under a memory control group's limit the kernel does not fail an allocation; it kills the process. Rewriting a JSON file that lives on tmpfs inside such a group can therefore end in a signal rather than the usual "IOError: out of memory" report. The file's pages, and its growth when the canonical text is longer, count against the group too. In a container without a cgroup namespace the tool may not find its group's limit at all. Every run under any limit should end with status 0 or 1 and an exact report. The file must be left either old or fully new, and a generous limit must be enough to rewrite it.

The memory budget today takes the room under a group's limit as the limit minus what the group cannot give back. For cgroup v1 that is the limit less `total_rss`, and for v2 it is each `memory.max` up the tree less `anon`. Neither counts shared memory, which is where a tmpfs file's pages are charged. Neither keeps anything in reserve below the limit, although page tables, the heap's small blocks, the stack and whatever is touched between two readings of the limits are charged to the group and never metered. Near the limit the tool believes it has room, and the kernel's out-of-memory killer ends the run. The report is lost, and the file could be left half written.

The fix on the budget side is to add `total_shmem` or `shmem` to what is held, and to subtract a margin of 2 MiB plus 1/32 of the limit. The unit cases for the budget have to move to the new numbers. There is also the container case. When a container has no cgroup namespace, its own group is bind-mounted over the hierarchy's mount point, while /proc/self/cgroup still names the host's path for it. Joining that path onto the mount point finds nothing, and the limit is probably missed. The mount table has to be read so that the path is taken relative to the group the mount shows. The hook that `LintRun` installs with `set_memory_budget_from` goes away from there, and the budget is taken where memory is charged; the call sites for that still need a look.

Unit tests with fake mount tables and stat files pin the arithmetic, but not the behaviour that matters: that a real kernel at a real limit does not kill the process. I could use `RLIMIT_AS` and stay unprivileged, but a resource limit fails allocations, which is exactly the behaviour a group does not have. So the end-to-end test needs root, a real memory group, and a private tmpfs. When any of that is missing, it skips and gives the reason rather than failing.

The test finds a v1 memory hierarchy mounted at its root in /proc/self/mountinfo. Failing that, it uses a unified one whose `cgroup.subtree_control` offers memory. It makes a group named after the pid and removes it afterwards. On v2 it sets `memory.swap.max` to 0, so the killer is the kernel's only way out. A forked driver unshares its mount namespace, makes `/` private, and mounts a 512m tmpfs. For each limit it unlinks the previous file first, so the new limit can sit below the old pages. The child of `run_orvel` joins the group and writes the file from inside it, so its pages are charged there, as a container's files are. For the container layout it also unshares and bind-mounts the group's directory over the hierarchy. That layout is only tried on v1.

At every limit, in 5 MB steps, the test requires status 0 or 1, never a signal, and a file that is old or new but never mixed. New must go with status 0. The report must be exact: empty on success and "IOError: out of memory" otherwise, with nothing on stderr. The highest limit must produce the new file, and the first limit that rewrites is printed for information.

Two documents cover the two pressures. A 20 MB big document is tried between 40 and 120 MB. A zeros document of about ten million bytes whose canonical text is two and a half times as long is tried between 90 and 130 MB. Its growth on tmpfs is what limits between 100 and 115 MB cannot hold unless that growth is counted before it is written.